JSON output for large pages is slower than it needs to be. A page's lists produce millions of short strings, and each one is currently walked twice: once to measure how long its escaped form will be, and once to write it. The output buffer also grows and shrinks for every string. I want JSON output to cost a single pass per string, with the text written straight into a fixed-size buffer that is handed to the stream in large pieces. The output must stay valid and identical, including for strings longer than the buffer itself.

Today `JsonOut` keeps a `std::string buffer_`. Plain text is appended with no flush check, and each literal goes through `AppendJsonString`. That function first sums `kJsonBytes.size` over every byte to learn the exact length. It then resizes the string to that length plus one table entry of slack, copies each byte's escaped text whole, and resizes back down. `string()` flushes only once the buffer reaches `kFlushSize` (1 MiB). So every short string costs a measuring loop, a writing loop and two resizes, and growing a `std::string` also zero-fills the new bytes. Over millions of strings that overhead outweighs the actual copying.

The measuring pass exists only so the string can be sized exactly. If the buffer has enough worst-case room, it is not needed. I'll add a bound, `jsonRoom(n) = 6 * n + 2`: two quotes plus a full text entry per byte, which is the width the comment gives for `kJsonBytes.text`. I still need to confirm that width against the table itself. The bound covers the trailing overrun of the last whole-entry copy: the copy for a byte starts after the bytes written so far, which are at most six per earlier byte, and it writes one full entry. The write loop moves into `putJsonString(char*, string_view)`, which writes the quotes and returns the end. That way `AppendJsonString` and `JsonOut` share it. `AppendJsonString` keeps its measuring pass because its caller expects an exact-size string, but it calls the shared loop. The closing quote now advances the pointer, which is harmless there because the final resize sets the length.

`JsonOut` then holds a buffer of fixed size `kBufferSize`, allocated once, plus a `used_` count. `makeRoom(bytes)` flushes when the free space is smaller than `bytes`. If a single piece needs more than the whole buffer, it grows the buffer to that size after flushing. `operator<<` goes through `makeRoom` too, so plain text can no longer grow the buffer without limit. `flush()` writes `used_` bytes and resets the count rather than clearing the string, so the allocation stays. The destructor still flushes.

I considered keeping the growing `std::string` and just dropping the measurement by appending worst-case room and trimming. That keeps the resize and zero-fill per string, which is part of the cost. Reserving worst-case room in a fixed buffer and only moving `used_` avoids both.

Edge cases: a string whose worst case exceeds the buffer has to work. `makeRoom` flushes first, so no text is lost, then grows the buffer; the larger buffer then stays for later pieces, which is fine. An empty string needs two bytes. Bytes past `used_` left over from the overrun are garbage, but they are never written out because `flush` writes exactly `used_`. The buffer is sized with `buffer_.size()`, not capacity, so every write lands inside it.

The test should push a string far longer than the buffer through the JSON path, alongside ordinary short strings. The title repeats a Cyrillic word with a quote many times, so it mixes multi-byte output and escapes. The test should parse the whole output and check that the caption comes back exactly. That pins down both the grow-on-demand path and the flush-before-write ordering. The existing checks on escapes and control bytes keep covering the shared loop.